The source tree no longer matches the project's formatting rules. Many lines, including several in the command-line output tests, run past the line width the formatter now allows. Elsewhere, short one-line function bodies, single-line case labels and column-aligned initializer lists are laid out in a way the rules no longer produce. The whole tree should be brought back into line with the formatter so that reformatting any file gives no unrelated churn and reviews show only real edits. Nothing about how the program or its tests behave should change.

Right now the CLI output test fixture has several statements that are too wide for the formatter's current settings. Another is the recursive SQL insert in the many-file catalogue helper, which fits the width but where the string literal starts on a continuation line and the `.arg(files)` call hangs far to the right. Others are the `process.start` call that builds the path to `vellumtrove-cli`, the `EXPECT_TRUE` about "No space left on device" with its streamed message, the `runProgram` call that limits the file size to 300 * 1024, and the `ASSERT_EQ` around the csv export to `--output`. The others are laid out for a wider limit than the formatter now uses.

The other sources show the same cause. Short bodies such as `inRowidOrder`, `~ReplacingFile`, `writeBytes` and `syncFile` sit on one line. Each `case` in `outcomeOfExit` has its return on the same line. The outcome pairs in the shell test and the fields of `CliEnvironment toFile` are padded into columns. Probably the formatter's settings changed: a narrower column limit, no short functions or case labels on a single line, and different alignment of braced lists. The existing code was simply never reflowed after that.

I will run the formatter over every affected file rather than hand-edit the long lines. Hand-editing would fix the width but leave the single-line functions and case labels inconsistent. The next person to run the formatter would then get a noisy reformat mixed into an unrelated change. One pass over the whole tree keeps every file at a fixed point of the tool.

The main thing to watch is that nothing but whitespace and line breaks moves. The SQL is built from adjacent string literals, and splitting between them does not change the concatenated text. I have to make sure no literal itself is split or re-escaped: the `D:\\` backslashes and the trailing spaces before each closing quote must stay as they are. The same goes for the error text "the output could not be written: " followed by "; it is incomplete", which the tests match on. Breaking before `<<` on a gtest assertion still attaches the message to that assertion, so failure output is unchanged. In the disc-name tests, the range-for over three statements keeps its contents and order.

Nothing else needs a functional change. I should still check that no source file was skipped, such as headers or files outside the test and library folders. If one was, the tree stays half-formatted and the next formatting run shows unrelated churn again. If the project has a formatting check somewhere, it should pass over the whole tree afterwards.

No new behaviour means no new test. The existing suite should pass exactly as before. That includes the full or closed standard output cases expecting exit code 4, the cut-short export leaving a file of exactly 300 * 1024 bytes, and the csv output file test. A second formatter run that changes nothing confirms the tree is stable.